A role's state is kept and compared as free text ("stand", "walk", "run", "fight", "die", "dieout", or empty). Every frame the role compares strings to choose its behaviour, and it searches the animation's state list by name to find each frame. A typo in any of these literals compiles without complaint and just misbehaves. The state should be a fixed, checked set of values that the compiler can catch. Looking up a state's animation should not cost a name search per frame. The state dump must still report the same names.

Today RoleAnimation::FindState takes a std::string and walks the states vector comparing stateName. The role keeps state_ as a std::string, and Update, MoveTo, SetAnimation, DrawStep and IsDead all compare it to literals. "dieout" is a pseudo-state that no file animates, and an empty string means the role has not been updated yet. So the set of states is already closed and small, but the code treats it as open text.

I'll add an enum of seven kinds: kNone, kStand, kWalk, kRun, kFight, kDie and kDieOut. A single name table maps each kind to its name and back. Parsing stays name-based because the file spells the states. After parsing, IndexStates fills a fixed array with the first state index for each kind, -1 when the file lacks it. FindState(kind) then costs one array read. The string_view overload of FindState stays, so name lookups still work and IndexStates can reuse it. I'm not replacing stateName in RoleState with the kind, because the file can hold names outside the set and the state list should keep them. Building the array in ParseRoleAnimation means every parsed animation has it. An animation built by hand has to call IndexStates, otherwise every lookup by kind returns -1.

Edge cases: kNone maps to "" and kDieOut to "dieout". A file state literally named "" or "dieout" would get indexed too, which matches the old lookups by name. RoleStateFromName must be case-sensitive and return kNone for unknown names. The Role API follows: SetAnimation, MoveTo and FramesOf take the kind, State() returns it, and StateName() serves the dump. Tests should check the round trip between names and kinds, the kindIndex contents after parsing, including the first match when a name repeats and -1 for missing kinds, and the state names the dump reports.